Under the linear boundary policy, the slope carried beyond an inflow end is kept entirely from step to step, even when there is diffusion at that end node. Diffusion should tie the line to the neighbouring data, matching the method-of-lines far-field condition. Without that, the extrapolated line can drift away from the solution beside it.

Today shift_line_carry builds only m10h and m11 for each end where data enter, from the drift, reaction and step. The next step then uses the carried slope in full and never reads it again from the values. That fits pure transport. Beside a diffusion, though, the data spread across a cell at rate 2a/h², so the line should relax toward the slope read off the neighbouring nodes. I add the end diffusions a_lo and a_hi as parameters defaulting to 0, so existing callers still get pure-transport behaviour. The carry gains a keep factor of e^{−2τa/h²}, and it is 1 when a ≤ 0. Each step blends keep·carried + (1−keep)·read. I chose a blend over dropping the carry once diffusion appears, because the blend runs smoothly from the pure carry at a = 0 to the method-of-lines condition when diffusion is strong.

The keep factor has to reach every consumer. That means EndSlopes, carry_end_slopes, read_uncarried_slopes (which now reads afresh when keep < 1), step_read and apply_rows. The callers ShiftChernoff1D::end_line_carry and gradient_carry must pass the end diffusion values. Tests should check that keep is exactly 1 at zero diffusion. They should also check that with large a/h² the slope approaches the freshly read one.